Today the emulator needs VELTRA_ROOT set in the environment to know where the sandboxed Windows machine (its drive_c tree and so on) lives. A user who runs it without that variable has no machine. When VELTRA_ROOT is unset, the machine should instead be created in the user's standard data folder, under XDG_DATA_HOME, and the directory should actually exist.

Path translation such as os::hostPath maps "c:\..." onto root() + "/drive_c/...", so everything hangs off a sandbox root. That root currently comes only from VELTRA_ROOT, probably read directly where the paths are built. I want a single function, sandboxRoot(), in a new platform/posix/sandbox_root.h. It returns VELTRA_ROOT when set. Otherwise it returns a machine directory under the user's data folder, which is $XDG_DATA_HOME/veltra/machine. It should create that directory on demand, so a first run works without the user making folders first. If XDG_DATA_HOME is unset, the usual fallback is probably $HOME/.local/share, and that path is worth checking. Callers that read VELTRA_ROOT themselves need a look so they go through this function.

One edge case is a data folder written with trailing slashes, like ".../data//". The result must come out normalised to ".../data/veltra/machine" and not carry doubled separators. Intermediate directories (veltra, then machine) have to be created too, not just the last one. The test unsets VELTRA_ROOT and points XDG_DATA_HOME inside the test root with trailing slashes. It calls sandboxRoot, then restores both variables before asserting, so other tests are unaffected. It checks that the exact normalised path is returned and that stat shows it is a directory.